When the search plan screen loads the platform's camera tree in the background, a sign-out or a "forget the platform trees" can happen while that read is still running. Today nothing stops the tree nodes from being freed mid-read. A read that finishes after the trees were forgotten still lands its stale nodes and rows in the screen, and it may also wrongly show the "no searchable cameras" toast. The background read should not race a sign-out. A result read under trees that have since been forgotten should be dropped quietly, with a log line, so stale cameras never appear.

Right now fetchResource posts work to a background queue. There it either copies the given node list or signs in with ensurePlatformLogin and calls readPlatformTree. It then builds rows with buildItems and posts both back to the main queue. Nothing on that path holds the tree while it runs. A sign-out on another thread can free nodes that readPlatformTree or buildItems is still touching. Even when no node is freed, the main-queue handler calls takeTree and appends the items unconditionally. An answer from before the trees were forgotten therefore overwrites the current, empty state. If that leaves the array empty, it also shows the "平台上没有可以搜索的摄像机" toast.

I see two separate problems. The first is lifetime during the read. For that I take the SDK's tree read lock, omtx2_sdk::TreeReadLock, and hold it around sign-in, the read and buildItems together. That way no sign-out frees a node while we walk it, and a sign-out requested before the read started goes first. I keep buildItems inside the lock because it still walks the nodes. The second problem is staleness after the read. A lock does not help there, since the forget can land between the read finishing and the main-queue handler running. So I capture the application's platformTreeGeneration when fetchResource starts and compare it in the handler. Capturing it before queuing means that anything forgotten at any point during the read invalidates the answer. app() can be null, so the captured value falls back to 0 and the check requires a live app.

When the generation differs, I log and replace read with an empty TreeRead and clear items. I still run the rest of the handler, which re-enables interaction, hides the activity view, clears m_loading and runs the m_videoArray cleanup, so the UI never stays stuck. The toast is suppressed in that case, because an empty list there means "dropped", not "nothing on the platform". The check is skipped when m_vctResGiven is set, since caller-provided nodes do not belong to the platform trees.

Tests should pin down four things. A generation bump during the read yields no rows and no toast. An unchanged generation behaves as before. Given nodes are never dropped. A sign-out waits for an in-flight read holding the lock.